Loading a recovery snapshot needs to make a mode's spill file at a different moment than a normal open does. It also needs to know which file name each recovery mode uses for its spill file. Today that name lives only in the open sequences. The failure message lives only inside the routine that both creates and logs. A snapshot load that fails to make the spill file should report the reason exactly as a normal open does.

Today CreateSpillFile does three things in one routine. It checks whether job.spillPath is empty and, if so, logs "Cannot create the temporary folder: " followed by job.spillError. Otherwise it opens reader.m_spillFile with CreateTruncate, and on failure it logs "Cannot create " plus the path and strerror of the file's LastError. Any code that opens the spill file some other way, such as a snapshot load or the Advanced sequence, has to copy that wording.

I plan to move the two-way message into its own routine. It takes the reader and the job as const, along with the report, and picks the message by whether spillPath is empty. CreateSpillFile then becomes one combined condition that calls this routine and returns false. Its behaviour stays the same, because the empty-path case still never attempts the open. I also want a small mapping from recovery mode to spill file name: 1 gives "stdTmp.txt", 2 gives "AdvTmp.txt", and anything else gives null, which covers Deep.

The header declarations and their comments need updating to match. The old not-available constants probably go away from the header, and their users still need checking. Tests should pin down the mode-to-name mapping, including null for mode 3. They should also check that both failure messages keep the wording they had before.